Which run is in progress is tracked as one shared, free-form text value. It can hold a lab number or one of the words CHECK, FLUSH, SINGLE or RERUN. Several pieces of shared state go with it: the dilution flag, the rerun flag, and the parser's run argument, which tests fill with placeholders like "x". Whether a count is scaled for dilution depends on matching that text. Lower-case words, for example, fall between the cases. The run should have a clear, typed identity, with its dilution and rerun state, passed explicitly to the parser, processing and panel. Behaviour must stay the same.

Today `Parse_Count_Report` takes the report text and a run identifier string. The tests pass "CHECK" for the example line, "01100663" for ordinary samples, and plain "x" wherever the run does not seem to matter. Dilution handling asks `Is_Sample_Run` about that same string: "01100663" and "SINGLE" count as samples, while "check" and "FLUSH" do not. The station keeps the identifier, the dilution flag and the rerun flag in the shared `Globals`. The action panel and the processing step read and write those globals directly.

The problem is that one string carries two meanings, a kind of run and a lab number. Every consumer re-derives the kind by comparing text. The panel tests used to say that "check" gets the sample layout only because the run sequence always upper-cases the words. That rule is implicit and fragile. The "x" arguments show the parser does not really need an identifier at all, only to know what kind of run the report belongs to. So I am giving the parser a run kind, not a string, and collecting kind, lab number, dilution and rerun state into one run value that the station owns as `run_`.

The code also suggests a smaller alternative: keep the string and just wrap `Is_Sample_Run` around an enum. That leaves the dilution flag in globals, where the panel toggles it behind the run sequence's back. Whether a count is scaled really depends on both the flag and the kind. So I am making that a question the run answers itself, `Scaled_By_Dilution`. The panel no longer writes the flag. It reports what the user chose, if anything, through `Dilution_Chosen`, and the run sequence applies it. In the same spirit, the test for invalid counts no longer expects `Begin_Processing` to set the rerun flag in globals. Where that request now comes from still needs a look in the caller.

Edge cases matter mostly in the station. A touch on a slot starts from a fresh run, so dilution is cleared. A toolbox run keeps the dilution of the previous run but clears the lab number. Each pass in `Run_Sample` restores the kept run but carries over a dilution chosen on an earlier pass, and resets the rerun flag. A panel closed without text returns to a plain sample kind with no lab number. The rerun branch still needs a numeric id, so the run's `Id()` has to give back the lab number for samples. `Choose_Run_Type` only overrides the kind when the choice is not a plain sample.

In this test file the change is mechanical. Every "x" and "01100663" becomes the sample kind, and the "CHECK" example becomes the check kind. The example test still expects the counter's own two-number code "13/9". Several calls are now too long and get rewrapped. The dilution test is the substantive one. I build a run from each of "01100663", "SINGLE", "check" and "FLUSH" with `Run::From_Id`, set its dilution flag, and expect scaling only for the lab number and SINGLE. That pins down that lower-case "check" is still not scaled, as before. The existing checks on `Scale_For_Dilution` stay as they are.

Elsewhere, the log tests pass a run into `Begin_Processing` and no longer set the run id in globals first. The panel tests build runs with `Run::Of_Kind` and `Run::Of_Sample` for `Layout_For` and `Banner_Text`. They also check that a rerun kind gets the sample layout. The point to pin down is that logged lines, parsed codes and banners stay exactly as they were.